Every office-backed test suite repeats the same setup by hand: make a temporary folder, start a private office, write the demo database and build the report template. The copies have drifted in paths and record counts, and the folder helpers are scattered. The setup should be written once so every suite prepares its demo the same way.

Today SetUpTestSuite in the server end-to-end test builds everything itself. It makes an office::testing::TempFolder with the "quorvia-e2e-server" prefix, starts a LibreOfficeSystem on PrivateOfficeOptions tagged "e2e_server", creates the "file" subfolder, writes a demo database with 1500 records per country through Database(), and builds MOSA_QUERY.xls under "file". The runner, end-to-end, report and server-fault suites carry near-copies of this. They differ only in prefix, tag, record count (800 in the fault test), database and workbook locations, and the report folder. I will move this into one shared MakeOfficeDemo helper that takes those as named options and hands back the root folder and system for the suite to take over.

This suite has to pass database "file/MOSA_DB.mdb" and workbook "file/MOSA_QUERY.xls" so the files stay where the server import reads them. The helper probably creates parent folders, which would replace the explicit create_directories call. I need to check that Database() still resolves to that same path. The early return when there is no test server stays ahead of the helper. The test still needs to show that the server import finds the database and the template is in place.